Every view controller that fires an asynchronous request, such as the weather forecast lookup by district, hand-writes the same guard in each callback. It captures a weak reference to itself, resolves it, bails out if the controller is gone, and then reaches every member through a pointer. The guard is noisy and repeats in every success and failure handler. It is easy to forget, which would let a late reply touch a destroyed controller. We want these callbacks to state only what happens when the reply arrives. Replies for a controller that no longer exists should still be dropped silently.

In the district tap handler, the weather controller builds a `pf::Weak<WeatherViewController>` and captures it in two lambdas passed to `WeatherService::requestWithCityName`. Each lambda calls `weak.get()` and returns early on null. Only then does it check `forecast_.finish(ticket)`, so a reply for a superseded district is ignored, and after that it works through `self->`. The success path records `shownBtn_`, takes `result["future"]` (or an empty array) into `array_` and reloads the table. The failure path restores the selection to the district that last showed and calls `requestwait::showFailure`. The same weak-then-null-check prologue appears in the enterprise, collection, message and long-distance controllers, and in a button action in the collection controller.

I will move that prologue into one shared helper, `pf::deliveryTo` from `platform/ui/Delivery.h`. It takes the controller and a callable whose first parameter is the controller by reference. It wraps them into an ordinary callback that resolves the weak reference and invokes only while the controller is alive. I am choosing this over a local lambda factory per file because the pattern spans several controllers and also a control action with a different argument list. The helper therefore has to forward arbitrary trailing arguments. Taking `self` by reference makes the null case impossible inside the body, and the ticket check stays first there.

The ticket and the `Weak<pf::Button>` for the chosen district are still captured by value, so the stale-reply and vanished-button behaviour does not change. `requestwait::showFailure` now receives `self` directly instead of `*self`. The other controllers get the same treatment in the same change. A test should pin down three things. A reply arriving after the controller is destroyed invokes nothing. A reply for an older ticket is ignored. A failure re-selects the previously shown district, or leaves no district selected if none has shown yet.